Writing a long report to PDF is slow and makes the file large. Every text cell switches the painter's transform and back, so the PDF repeats its whole graphics state for each cell. Each draw also lays the text's lines out into font runs again, even for the same names and amounts repeated on every page. Text output should look the same, with less churn.

Today TReportTextLayout::draw takes the painter's world transform and multiplies in a scale of 1/UnitsPerMm and a translation to topLeft. It draws each QTextLayout paragraph at the origin, then restores the base transform. That is two transform changes per cell, and on a PDF each change writes the whole graphics state again. QTextLayout::draw also splits every line into glyph runs on every call. I will change the contract so the caller hands in a painter that is already in layout units and gives topLeft in those units. The page painter will then switch between millimetres and units only when an item of the other kind follows. Inside draw, I will collect the paragraphs' glyphRuns() once into a mutable optional list and call drawGlyphRun at topLeft for each run. I keep the pen check.

Every caller of draw must change to the new units. That means the page painting code and probably anything else that calls draw, which still needs a look. drawAsPaths is left alone here. The glyph cache is only right while the layout itself does not change, which suits layouts held in the cache. A test should render a report both this way and through plain QTextLayout::draw, rasterise the two PDFs, and check that almost no pixels differ.